Set as Defaults in the print window, and zlk-print's --save-defaults, store the wrong things. Settings nobody filled in are written bare, so CUPS reads them back as "true". Saving runs the panels' print-time steps, so windows asking for per-job details open. Options the user put back to the printer default stay in lpoptions as old values. Saving defaults should keep only real choices, open no print windows, and clear what is back at the default.

Today PrintWindow::SaveDefaults collects the options the way printing does, then drops copies, page-ranges and anything IsPPDDefault. The command line does worse. It calls dialog->Print() and StoreSettings before it saves, so each panel's print-time behaviour runs, such as asking for accounting details. Every option with an empty value then goes to cupsAddOption, and CUPS reads a bare name back as "true". Dropping the PPD-default options also leaves any older saved value for them in place. I'll put one routine next to SaveDefaultOptions that both callers use. It calls dialog.Save() instead of Print(), and if a panel refuses, it returns nothing so the caller can report the dialog's last notice. It then takes JobOptions() and clears the value of any option at the printer's own default.

SaveDefaultOptions will treat an empty value as cupsRemoveOption, so an empty setting and a value back at the default are both removed. Copies and page ranges should probably not come out of JobOptions in the first place, so the old filter is not needed, but I still need to confirm that. The window should drop focus first so a half-typed field gets committed. In zlk-print, saving defaults with no files should print the notices and stop. --show-options should not store settings. Tests should check that no extra window opens on save and that keys like DocumentNameTicketKey are absent from lpoptions.